A run plan's step-by-step course can be viewed in the chart window, but there is no shared way to get it out as a table. Users want to copy it or save it as CSV, and the web app should offer the same download. The text should be the same everywhere: a header of column names, one row per step, numbers in the "C" locale, and each step's fraction given by name (heads, hearts, tails).

A run's distillation steps already have a single text writer, DistillationFile::Text, which the Qt model's CSV and the web binding both call. A plan's course of RunPlanStep values has no such writer, so each front end would end up formatting it its own way. I want one table description in calc/ that both can use. That is a list of columns, each with a name, a decimal count and a pointer to a RunPlanStep double member. After the number columns comes one more column for the fraction. I reuse DistillationFile::FormatValue with a buffer of kValueCapacity, so the numbers come out exactly as the run steps' do and do not depend on the locale.

The fraction column is the edge case. Its index equals the size of the columns array, so Cell and ColumnName have to branch before they read the array. A fraction outside 0 to kPlanFractions−1 should give an empty cell rather than read past the names table. The separator defaults to a comma, and the last column ends the line with '\n'. Tests should cover the header text, a row's decimals, each fraction name, an out-of-range fraction, and that an empty course gives just the header.